The MPEG-2 CRC-32 and the transport-stream constants (the 188-byte packet size and the 0x47 sync byte) are defined separately in several places. The test helpers even keep their own CRC copy. Each should be defined once and shared, so the test checks the same CRC the code uses and the copies cannot drift apart.

The stream test helpers have their own `mpeg_crc32`. It is a bitwise, non-reflected CRC with polynomial 0x04C11DB7 and start value 0xFFFFFFFF, which is the same algorithm the PSI code declares as `crc32_mpeg2(const uint8_t*, size_t)`. So the demux test checks sections with a second implementation, not the one production code runs. The same kind of duplication exists for `sync_byte` in the file source and in the demux, and for `ts_packet_size` in the PSI header. I am moving the CRC and the packet constants into shared broadcast headers and deleting the local copies.

With the helper gone, the `mpeg_crc32` declaration in the helpers header has to go too. Every caller must switch to `crc32_mpeg2(data, size)`. The demux test check that a whole section, with its CRC, comes out as 0 stays as it is. What changes is that it now exercises the real function. Any other users of the old helper probably exist and still need a look.